The drawn-record test names its recording canvas size with the bare constants kW and kH. Such generic names in the gfx namespace can easily clash with or shadow other names as the tests grow. I want clearly scoped names so the build stays clean and the tests behave exactly as before.

The test declares kW = 160 and kH = 24 in an anonymous namespace inside gfx. DrawOne uses them to size its ImageContext, and the cut-text test uses kW again as the width of a box wide enough to hold the whole text on one line. Anonymous namespaces in one translation unit merge, so if test sources are ever compiled together, or a gfx header brings in a similar short name, these constants probably collide or shadow something. Renaming them to kRecordW and kRecordH ties them to what they size. I prefer this to wrapping them in a nested namespace or turning them into locals, because both DrawOne and the test body need the same values.

The values stay 160 and 24, and kBox keeps its name. Every use has to follow the rename, including the Rect(1, 5, kRecordW, 12) comparison box, so the pixel comparison between the cut and whole drawings is unchanged. Alongside this, DrawnText::whole gets an explicit default, and an aggregate-initialised DrawnText elsewhere gains a trailing {}, probably for a newly added field. The existing tests should pass as they are and need no new assertions.